To measure how the program performs against its SQLite engine, we need to know exactly which statements one service call runs. That means the SQL, the values bound to each statement, and any key a write returns. Then the same work can be replayed directly on the C API and compared. Today nothing captures this. It should not log anything either.

The Database connection knows its prepared-statement cache, its transaction depth, a wait hook and the raw sqlite handle. It has no way to tell anyone which statements run through it. The benchmark (vxr-bench) wants to record one service call and replay it. To do that it needs each statement's text, its named bindings, and the key a RETURNING write produced. Keys like a new OrderID matter because later statements in the same call refer to them. I'll add an optional callback held on the connection, settable and readable, taking the SQL, the list of placeholder/value pairs and the returned key, with 0 meaning none. I'm choosing a plain std::function over a logging path or a subclass. It costs nothing when unset: callers check it before copying bindings.

Query::bind must keep its values only while a trace is set, and a rebound placeholder should overwrite its earlier value rather than be appended again. Query::exec reports after the statement runs. Unprepared execute reports with no bindings and key 0. The statement layer has to expose a returned key, and a RETURNING write is read to its end at once so that it cannot stop the transaction's commit. A test should check that rebinding replaces the value, that transaction control arrives with empty bindings and key 0, and that an insert with RETURNING reports its new key.